Several form sources, including the certification company form, have long statements wrapped inconsistently. Some run past the project's line-length limit, and others are broken early even though they would fit. Because of this, running the formatter produces noisy, unrelated changes in later work. These files should match the formatter's output exactly, and program behaviour must not change in any way.

In the certification company form, a few statements are laid out in ways the formatter would not produce. The Guarded connect call for cmdAccept puts the ChangeAction message and the member pointer on one line that runs too long. The MsgBox call in cmdAccept_Click ("Name must be specified") does the same. The SaveCompany initializer list is wrapped by hand at points the formatter would not pick. The header's QLineEdit declaration list breaks before txtZipCode, although txtZipCode fits on the first line. The companion files show the same pattern in both directions: some lines are too long and some are wrapped too early. So this is probably a column-limit setting that was applied unevenly, not one bad edit.

My fix is to run the project's formatter over these files and keep its output unchanged. Hand-tuning the wraps would just drift again. Every edit is whitespace and line breaks only. Tokens, argument order, string text and the field order passed to SaveCompany all stay the same, so there is nothing new to test at runtime. The check I can make is that the build still succeeds, and that running the formatter again, or in check mode, reports no further changes for these files. Other forms may have the same drift and probably deserve a pass with the formatter as well.